The progress display talks to the terminal directly through POSIX calls. It uses isatty, an ioctl for the window width, and raw write on STDERR_FILENO. It also always clears the line with the VT sequence "\r\033[K". This ties the file to POSIX and assumes every terminal understands escape codes. The program is meant to build on Windows as well, where a console may not take VT sequences. The progress line should keep drawing, following window resizes and clearing itself cleanly on any terminal. It must not leave escape garbage where the codes are not understood.

Today the progress code does its own terminal work. progress_enabled caches isatty(STDERR_FILENO). terminal_columns asks TIOCGWINSZ on every redraw and falls back to 80. write_all loops over write until everything is out or a call returns zero or less. Every redraw and every phase end prepends the constant kClearLine, "\r\033[K". A console that doesn't interpret VT sequences would print those bytes literally, so the line would fill with junk instead of being cleared.

The project is gathering its POSIX code into one place behind system.h, as the interrupt watcher and the loopback port helper already are. I want this file to reach the system only through system.h. It should call stderr_is_terminal, stderr_columns, write_stderr and stderr_takes_vt, and drop sys/ioctl.h and unistd.h. terminal_columns and write_all become one-line forwarders, so the rest of the file stays as it is. The posix write_stderr also retries on EINTR, which the old loop did not do.

For clearing, I replace the constant with a clear_line function declared in the header so other callers can share it. When stderr takes VT it returns the same "\r\033[K" as before. Otherwise it returns "\r", then columns minus one spaces, then "\r" again. The minus one matches the rule already stated for fit: a line never reaches the last column, because a wrapping terminal would push the next redraw one line down. If columns is 1 or 0 the padding is empty, so the subtraction cannot underflow. I could have kept kClearLine and swapped it per platform with an #ifdef. A runtime question is better, though, because on Windows VT support depends on the console, not on the build. Reading the width at call time also keeps the padding correct after a resize.

Tests should pin clear_line to the exact VT string when VT is available. They should check the fallback is "\r", then width minus one spaces, then "\r", with no wrap at width 1. On POSIX, stderr_takes_vt returns true, so output there should not change. I still need to look at whether any other file used a local clear sequence that should now call clear_line.